When an order's layout hides the tab area, the production-order detail window keeps its full height and leaves an empty gap. The window should shrink by the tab area's height when the tabs are hidden and grow back when they return. Separately, the priority header row should hide as a whole row.

Today AplicaLayout calls PageControl1->setVisible(l.areaVisivel). The tabs disappear, but the window keeps its size, so the client area has a blank band below the header. The page table is also a local array inside AplicaLayout. I want a const Paginas() accessor so that table can be reused. I also want a MostraAreaAbas(bool) that returns early when the state does not change. When hiding, it records PageControl1's height plus ClientLayout->spacing() in m_alturaAbas. It then hides the tabs and re-activates the layouts so the minimum height stops counting them, then resizes the window down by that amount. When showing, it adds the stored height back and clears it. Comparing against isHidden rather than isVisible keeps this correct before the window is first shown.

In FormShow, edtPrioridade and lblPrioridade are toggled separately, which leaves the form row's spacing behind. I keep the header QFormLayout in m_formCabecalho and call setRowVisible on it, driven by detalhe::CabecalhoAlto(tipo). That rule still needs a look to confirm it still excludes "T". A test should open an order whose layout hides the tabs and check that the window height drops. It should then switch back and check the height is restored. It should also check that applying the same state twice does not shrink the window twice.